The kana column table in this file, and declarations in neighbouring files, are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites them and adds layout noise to unrelated changes. The code should already sit in formatter-stable layout, with no change in behaviour.

Today kColumns is an array of std::u16string_view columns of five kana, where a space marks an empty place. Its initializer is wrapped to fill each line after the opening brace. The formatter wants the declarator on its own line, the initializer to start at "= {", and continuation lines indented under it. Other files have the same kind of drift: a long SaveCard signature, the kOtherPictures array, the std::equal call in endsWithAny, and the found() parameter list. I am only reflowing these to the formatter's output. I am not reordering or editing anything.

The main risk is the string contents. Every literal has to stay byte-for-byte the same, including the blanks inside u"や ゆ よ", u"わ を ん", u"ゃ ゅ ょ" and the two trailing spaces in u"っ ー  ". The column count and order matter too, because positions in the grid probably depend on them. After the reflow I should confirm that running the formatter again leaves these files unchanged. Existing tests that use the table should pass with no edits.